The image map editor can draw rectangle and polygon hotspots but not circles. The HTML writer already knows how to write a circle, yet nobody can draw one. Users should be able to drag out a circle from its centre to a rim point. It should be outlined on the picture like the other shapes and stored as a hotspot.

Today an OutlineSegment is only a straight line between `from` and `to`, and the canvas paints every visible segment with drawLine. A dragged circle needs an outline that stays on the picture after the drag, the same way rectangle and polygon edges do. Its outline is fully defined by two points: the centre and a point on the rim. So I would rather reuse the segment's two points and add a `round` flag than build a separate circle list. That way the outline stays hung on a vertex index, and Cancel and Delete remove it with the shape just as they do for lines. OutlineSegments gets a placeRound alongside place.

place must reset `round` to false. Otherwise a slot reused for a line after a circle would still paint as an ellipse. The canvas computes the radius with circleRadius on the pixel ends, and it must set NoBrush so the circle is not filled. A test should show that place after placeRound clears the flag, and that a stored circle leaves one visible round segment.